The log window invents selections. When the list takes the focus it makes its first row current without selecting it, and the next log update then turns that row into a real selection, so Delete can remove an entry the user never picked. A refresh should keep only what the user actually selected, still follow that entry as old entries drop off the top, and keep a view that was at the bottom pinned to the bottom.

Right now SyncFromWorld takes list_->currentRow() as the entry to keep, reads its text, and after rebuilding calls setCurrentRow on the best match. setCurrentRow selects the row. A current row is not the same as a selected one: on focus the list makes row 0 current but unselected, and the sync then turns that into a selection. The fix is to treat the current row as the anchor only when selectedItems() is non-empty, and use -1 otherwise. Since oldRow is then -1 whenever there is no item to read, the separate null check on item(oldRow) can go. I'll also reword the comment to say the entry is looked for at or above its old row, because old entries drop off the top. I need to check that the search below actually looks that way.

For the scroll I'll call scrollToBottom() when the user was at the bottom, rather than setting the bar to maximum(). The maximum is probably stale right after setUpdatesEnabled(true), before the layout catches up. A test should cover two things. First, a current but unselected row stays unselected after an update. Second, a selected "two" is still the selection after the oldest entry is popped and "five" is added, and Delete then removes exactly "two".